The SNMP table keepers repeat the same logic word for word. CommunityKeep and AccessKeep each carry a private copy of the routine that, after a failed store write, puts the store back to its previous entry so the in-memory table and the store agree. Three keepers (CommunityKeep, AccessKeep, NotifyTargets) also end their add command with identical code: notify subscribers, record the removal as the undo step, and build the reply holding OBJ_ID. These copies can drift apart, and every new table would need them again. I want one shared implementation of each, with behaviour unchanged.

Today CommunityKeep has a file-local restoreEntry(store, id, previous) in its anonymous namespace, and AccessKeep has its own copy. The two differ only in that one marks a local const. The routine checks whether the store has the id. Given a previous message, it writes that message back when the entry is absent or differs. Given null, it removes a present entry. Both cmdSetObj and cmdRemoveObj call it with the saved config, and cmdAddObj calls it with nullptr. Each cmdAddObj then ends with the same eight lines: notifyChange, an undo message of CMD_REMOVEOBJ plus OBJ_ID, sendUndo with a table-specific text, and a reply carrying OBJ_ID. NotifyTargets::cmdAddObj repeats that tail as well.

The restore logic works only against the store's own find/get/set/remove and is about the store's "written but not synced" failure mode. So I'm making it a member of orla::Store, as restore(key, previous), and documenting it next to set() and remove(). I considered a shared free helper, but Store is the class that knows why this is needed. The add tail uses only Handler facilities (notifyChange, sendUndo), so it becomes Handler::added(request, id, text), which returns the reply. Callers keep their own undo text.

The behaviour must stay identical. restore keeps the same branches: it does nothing when previous is given and already matches, or when previous is null and nothing is present. It still ignores the return values of set and remove, as the old helper did. The per-table order stays the same: add puts the object into the table, then reopen, compile or the counter reset, then calls added. In the failure path, ids_.free and the error reply still follow the restore.

Any other keeper carrying its own copy of restoreEntry, or the same add tail, should probably be checked and moved over too. Tests should pin down restore's four cases: previous given with the entry absent, with it differing, and with it equal, plus null with the entry present. They should also check that a successful add still returns OBJ_ID, fires the change notification, and records a CMD_REMOVEOBJ undo carrying that id and the given text.